Running the command-line tool against a setup folder should only read the stored settings and never change them. Today, settings writes go straight to the real disk with no way to hold them back. The same holds for the version switch, which can hand over before the context is ready. First-run, language and port choices belong to the GUI alone.

Right now WriteSetupInt takes only a path, key and value, so it writes directly to disk. Nothing in the context can redirect or suppress it. LinkEngine::SaveLinkSettings calls it three times, for comPort, Handshaking and StopBit, and FrmSetComm::CommandOK_Click calls it once for comPort. I want the settings writes to go through the file-system object the context already carries, ctx_.Files. Then StartUp can hand the CLI a mode in which writes are dropped. I also want tests to be able to inject a fake file system and check what was written. I prefer passing *ctx_.Files explicitly over adding a global switch, because the context is already threaded everywhere and this keeps the behaviour local.

CheckRadioModel calls SwitchToVersion, which currently closes the port and switches right away. I'll pass a second callback, ctx_.ReadyToHandOver(), so the switch can check that the context is ready before handing over. Every other WriteSetupInt caller has to be updated, probably more than these two. Tests should pin two things. First, SaveLinkSettings writes all three keys through the injected file system. Second, the CLI start-up writes nothing.